EPS output does not draw lines the way the on-screen and bitmap pictures do. Line widths are truncated to whole numbers, so a 1.5 width comes out as 1. Widths and dash lengths stay fixed instead of growing with the picture size. The dash patterns are hard-coded and differ from the pixel ones. Line ends and joins are PostScript's default square-cornered kind, not round. The EPS export should match the pixel surfaces in width, dashing and line caps, so exported figures look like what the user sees.

Today EpsWriter::line stores pathWidth as an int, cast from the requested width. So a fractional width both loses its fraction and, being compared as a different value, breaks path continuation oddly. flushPath writes that integer straight out and picks dash arrays from a private switch ([ 2 2 ], [ 5 5 ], [ 5 2 ] and so on). Those have nothing to do with the DashPattern tables the pixel surface uses. The header only does gsave newpath, so caps and joins are PostScript defaults.

The fix is to make pathWidth a double in the header and keep the width as given. In flushPath I multiply by scaleLineWidth(settings, settings.width, 1), the same scaling the pixel surfaces apply, and print it through number() so fractions survive. For the dashed styles I take dashPatternOf(pathStyle) and emit each length times scale / 2. The halving matches what SvgWriter does with wideLineWidth(1) / 2, so both vector writers agree. That means the pattern tables must move out of the pixel surface's anonymous namespace, and dashPatternOf out of the pixel surface's file, into a shared place both writers can reach. SvgWriter's wideLineWidth should also switch from its own fatterLines rule to scaleLineWidth. Adding 1 setlinecap 1 setlinejoin after the header's gsave newpath gives round ends and joins like the pixel drawing. Reusing the shared table avoids keeping three sets of dash numbers drifting apart. The arrow case keeps its own handling, and the non-finite or huge width fallback to 1 stays.

Tests should pin the exact scaled widths for a 600-wide picture: 1.17073 for width 1 and 1.7561 for 1.5. They should also check that a dashed line at width 0.5 prints its dash array from the shared pattern, [ 3.5122 7.02439 ]. The long-path splitting test must expect the new width text.